The command-line converter works through its sources strictly one after another, so a batch of many clips leaves most of a multi-core machine idle and takes far longer than it needs to. I want several sources converted at once. By default the number running together should suit the machine: its processor count, reduced when available memory is short, and never below one. Users need a way to choose that number themselves. Progress for the concurrent jobs has to stay readable, both on a terminal and when output goes to a log. An interrupted run should exit with 128 plus the signal number.

Today the program's main thread stands in for the dialog's timer. It starts one job on a worker thread, wakes every 100 ms to read the progress fields and redraw a single bar, and turns a SIGINT or SIGTERM taken with sigtimedwait into a stop request. Sources are handled strictly in turn, so any batch runs at the speed of one job. An interrupted run currently exits with 1, and the program test that stops a long job expects that value.

I will run each job of a multi-source batch in a process of its own rather than on more threads inside this one. The engine's jobs are written to be driven one at a time by a timer loop, and separate processes keep each job's memory and failure apart. The cost is that the parent must hand each child exactly the settings the user typed. So the parser records, as given, every argument that builds the settings, and keeps them in `jobArguments`. It leaves out the run-level options `--jobs` and `--progress-fd` and the sources, including a source that follows `--`. A child reports progress as "DONE TOTAL" lines on a descriptor named by `--progress-fd`, and the parent combines those reports. A single source, or `--jobs 1`, keeps running in-process as now; I am moving that loop into a job runner.

The default job count is the processor count, capped by available memory at one job per 256 MiB and never below one. I am keeping that arithmetic apart from where the figures come from. A pure `DefaultJobCount(processors, optional memory)` and a `ParseMemAvailable` over the text of /proc/meminfo can be tested with fixed inputs, and `MachineJobCount` only gathers the real values. The parser must match the `MemAvailable:` key exactly, so `XMemAvailable:` is not taken. It must also give nothing back when the value is not a number or overflows after scaling from kB.

Validation needs exact messages. `--jobs` rejects 0, negatives, trailing junk, the empty string and values too large for int32, all with the message "--jobs: expected a number of jobs, 1 or more". A missing value gives "--jobs needs a value". `--progress-fd` must refuse the standard descriptors 0–2, negatives and non-numbers. The help test will count 15 listed options, the help text has to mention the 256 MiB figure, and I have to teach the test to fill in the N and FD placeholders.

For the display I am adding `BatchProgressDisplay`. On a terminal it draws a heading such as "0 of 3 sources done, 2 running", then one line per running job: the short name padded, a 12-cell bar, and the counts. Clear moves the cursor back up over the lines it drew and erases them, so a finished job's summary can be printed before the next redraw, and a second Clear gives nothing. Off a terminal it prints "NAME: 変換データ数：done / total (percent%)" at each tenth, reusing the per-job ProgressDisplay so repeated counts print nothing. File names are cut with `ShortName` on whole UTF-8 characters with "...", so a multibyte name is never split mid-character.

Tests should pin down argument forwarding, which needs mixed order, `--` and `=` forms. They should cover the job-count bounds and the meminfo edge cases, plus the exact escape sequences and line counts of Clear before and after a Remove. The interrupt test in the program suite changes to expect exit status 130, that is 128 + SIGINT, and the main program takes its stop signals through a shared stop-signal helper.